Horizontal byte matrices can only be packed and read at eight pixels per byte today. Some LCD controllers take row data with only six pixels in each byte, so images meant for them come out wrong. Both converting a picture and reading pasted bytes fail. I want a horizontal layout that packs six pixels a byte, most significant bit first, to be selectable next to the existing orders. It should size rows correctly, place every pixel's bit correctly, and be recognised when guessing layouts and when checking byte counts, so users of such displays get usable data.

The pixel-address table in this file assumes a horizontal row always packs eight pixels per byte. Column offsets are x / 8. The bit within the byte comes from bitFor(x % 8, ...), which for MSB-first counts down from 0x80. The row stride comes from bytesPerRow(width), which divides width by eight, rounding up. byteCount builds on that stride too. For a six-pixels-a-byte layout every one of these is wrong: the stride is too short, pixels land in the wrong byte, and for MSB-first the top pixel sits at bit 7 when it should sit at bit 5.

I plan to let the layout carry a pixels-per-byte count, and to add a bytesPerRow overload that takes the layout and divides by that count, rounding up. I keep the old one-argument bytesPerRow because other callers may still rely on it. Those callers need a look. ByteLines::unitLength has to move to the layout-aware overload. LcdByteDecoder's count check should go through byteCount with the request's layout. bitFor gets an optional bit width, so MSB-first starts at 1 << (bits - 1) and not at 0x80. With the default of 8 the old behaviour is unchanged. LSB-first needs no change, since it counts up from bit 0. Vertical layouts keep eight rows per page, so the local pixel count only applies when the layout is horizontal. rowBit still uses the plain eight-bit form.

For the UI, the order code gains a bit for six pixels. Reusing a loaded bitmap's own bytes only makes sense at eight pixels, so that shortcut must be skipped otherwise. A test should pin down a few things. A width-12 horizontal image in six-pixel MSB-first mode packs into two bytes per row. Its leftmost pixel maps to 0x20. Pixel 6 starts the second byte. The two high bits stay clear. Widths that are not multiples of six round up. Eight-pixel output stays identical.